A shape window that was maximised and then minimised, for example when its preview opens, does not come back maximised. Reopening the same shape, or restoring the current minimised child window from the keyboard in the MDI frame, shows it at normal size, so the user has to maximise it again every time. It should come back in the state it had before it was minimised: maximised if it was maximised, normal otherwise. Both ways of bringing a window back should behave the same, and the start panel should still wait minimised and disabled while a shape is open.

Today `BringBack` restores a minimised sub-window with a plain `showNormal()` when it is minimised. `FrmMDI::ChildWindowKey` does the same for the current sub-window when the restore key is pressed. So neither path knows whether the window was maximised before it was minimised, and a maximised shape window always comes back at normal size. `KeepMaximisedOnRestore` already watches `windowStateChanged` on the sub-window, but an explicit `showNormal()` asks for the normal state outright.

I want one place that decides how to restore, and both paths should call it. `RestoreAsBefore(QMdiSubWindow*)` does nothing for a null or non-minimised sub-window. Otherwise it checks the `restoreMaximised` property on the sub-window and calls `showMaximized()` or `showNormal()`. A property on the sub-window itself keeps the state with the window, so no side table has to be kept in step with windows that close. When the property was never set, `toBool()` gives false and the result is the same `showNormal()` as today. Something has to set that property when a maximised window is minimised. That is probably the `windowStateChanged` handler in `KeepMaximisedOnRestore` or the code that minimises for the preview, and I still need to look at it. The helper also has to be declared where `FrmMDI` can reach it.

While I am here, `MinimiseAndDisable` is only ever called for the start panel, yet it carries a generic branch that disables any other widget. I am replacing it with `ParkStartPanel`, which finds the panel itself and returns early when there is none or it is already disabled. It then minimises the panel's sub-window, or the panel itself if it has no sub-window, and calls `EnableStartPanel(false)`. The caller in `OpenShapeForm` shrinks to a single call, and the explanation about the panel moves to the function.

A test should maximise a shape window, minimise it, and reopen the same shape. It should check that the window comes back maximised, then repeat the check through the restore key. A window that was normal before minimising should come back normal. Opening a shape should still leave the start panel minimised and disabled, and calling it again while the panel is already disabled should change nothing.